The ICMP echo client has no per-client identifier today. Every request uses the low 16 bits of the current process id, read each time it is needed. The client should fix its identifier when it is created and report it on the instance. Code that wants the raw process-derived value still needs a way to get it. The unit tests have to follow the new naming.

Right now `TIdIcmpClient::Identifier()` is static. It returns `CurrentProcessNumber() & 0xFFFF` each time it is called, so nothing ties a client to the identifier it actually wrote into its requests. I want the identifier captured in the constructor into a member, `identifier_`. An instance accessor, `Identifier() const`, will return it. The process-derived computation moves to a static `ProcessIdentifier()`, and the constructor initialises `identifier_` from it. The name `Identifier()` moves to the member, so every static call site that asks for the process value has to change.

In this test file those call sites are the `Reply` helper's default argument, the test that compares bytes 4–5 of the sent request against the expected id, and the test that builds the router's error report from it. They read a process-wide value and not a particular client, so switching them to `ProcessIdentifier()` keeps them correct. This holds because a freshly built `ScriptedClient` captures that same value. The routed-echo test that forges a foreign identifier needs the same rename. The request-building code probably still needs a look to make sure it writes from the captured member rather than recomputing.